When a window does a long step, the mouse pointer gives no sign that the program is busy. This makes the calculator look frozen. The pointer should become an hourglass for as long as the step runs and should come back on every way out. It must also work where no GUI application is running, for example in tests.

The window helpers in fensterhilfen already handle centring, selecting a box's text when it gets focus, and the always-on-top switch. Nothing in them shows a busy pointer, so each window that runs a long step would have to set and reset the cursor by hand. A scoped object fits this better. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. The restore then happens on every path out, including early returns. Copying is deleted, because a copy would restore the cursor twice. The override stack nests, so nested use is fine.

The edge case is code that runs under a plain QCoreApplication or with no application at all, as tests probably do. The constructor therefore checks qobject_cast<QGuiApplication*> on QCoreApplication::instance(). It records in an_ whether it set the cursor, and the destructor restores only when it did. The header comment also needs the hourglass mentioned. A test should pin down that constructing and destroying the object without a GUI application does nothing and does not crash.